The walk steps that open the new-chart dialog beside typing fail when that dialog is already on screen. They report that no «Новый» can be found, and one of them closes the tools, even though the dialog is right there. Also, the «Соляр» birthday check raises a false problem when a town the user chose stays and its zone shifts the shown day. Both steps should go on without false failures.

In ToolIconBesideTyping and PageBesideTyping, ShowNewChart(Active()) is always called to bring up the new-chart dialog. If model_.newHoroShown already says the dialog is open, that call probably finds no «Новый» in front. ToolIconBesideTyping then logs a failure and returns closeTools(). PageBesideTyping clicks the window and looks again in its menus. When the model says the dialog is shown, I want both steps to log that it is open and carry on. Only when it is not shown should they fall back to ShowNewChart and their existing recovery. I am checking the model rather than retrying or adding a different probe. The model is what the walk already tracks, and it keeps both steps behaving the same way.

In AskDerived, a fresh «Соляр» opening, or one for a different chart, is expected to show the chart's birthday, and any other day.month is reported as a Problem. When townStays holds, the user's town and its zone stay in place and can legitimately move the day. So I skip the check in that case and say why in the comment. Tests should cover three things: walking either step with the dialog already open does not fail or close the tools; the dialog-closed path behaves as before; and the Solar birthday mismatch is still reported unless the town stays.